The curve code is formatted inconsistently. Some parts use opening braces on the same line as the `if`, `switch` or `case`, while other parts of the same library already put them on their own line. Short `case` bodies and one-line inline helpers are laid out differently from file to file, and namespace-closing comments differ in spacing. This makes diffs noisy and reviews slower. I want the tangent/derivative code, and the neighbouring files that drift the same way, brought to one consistent layout that the project's formatter reproduces. Behaviour must not change at all.

In the tangent code, `KeyGetLeftDerivative`, `KeyGetRightDerivative`, the `KeySetLeft/RightDerivative` and `KeySetLeft/RightAuto` setters, the Bezier tangent getters, `SideSet` and `Insert` all use attached braces. The opening brace sits at the end of the `switch`, `if`, `else` or `for` line, and `case X: {` opens a scoped block. Short cases put their one statement on the following line, as in `default:` then `break;`. The anonymous namespace closes with two spaces before `// namespace`. Elsewhere, for example in `CompareCurve` and `GetInterpolationAndTangeantCount` in the utilities file, braces already stand on their own lines. So the library follows two conventions at once.

Nothing here is a logic problem. The cause is that the code does not follow one agreed formatter setting. The fix is to settle the style and apply it mechanically, not by hand. I want every brace after a control statement, a `case` block or a function on its own line. Simple cases should collapse onto the label line, as in `default: break;` or `case KFCURVE_INTERPOLATION_CONSTANT: return k.GetValue();`. Trailing comments should get a single space. Short inline functions should not stay on one line, so `Seconds(KTime)`, `IsCubic`, `IsAutoMode`, `IsUserMode` and `IsTcbMode` in the shared header get expanded into full bodies. Letting the formatter do this is better than hand-editing. Hand edits would drift again, while a configured rule can be checked on every change.

Because the rule is applied tree-wide, the other files have to move with it. The file-reading code gets its `switch`/`if` braces split, and `default: return file->FieldWriteCH('n');` collapsed. In the utilities file, the counting switch folds into one-line cases and the `property` lambda joins onto one line. The column limit also reflows a few long expressions there: the three-element `slots` initializer joins onto one line, and one `Differ` call on `KFCURVEKEY_RIGHT_SLOPE` splits. Other files that probably carry the same patterns still need a look so the whole tree ends up stable under the formatter.

I have to check that nothing meaningful moves. Comments inside blocks, such as the note in the TCB branch of `KeyGetLeftDerivative` about the last key having no right side, must stay attached to their code. Early returns inside cases must keep their exact conditions. That covers the `gsTCB4051EvalMode && !last` return and the linear TCB branch that returns `0.0f` for the last key. Scoped `case` blocks that declare locals, like `kMode`, `pMode`, `span` and `autoForm`, keep their braces, which now sit on their own line. Only the braces' placement changes. Cases sharing a body, such as `CONSTANT` falling through to `LINEAR`, must keep falling through.

I also want to avoid collapsing anything that would hurt readability. Multi-statement cases like the `CUBIC` blocks stay expanded. The collapsing applies only to cases that fit on one line within the limit, which is what a short-case rule should do.

For verification, behaviour is the whole point. The existing tests for the derivative, auto-tangent, Bezier-tangent and `Insert` paths should pass without modification. The build should produce no new warnings. Running the formatter in check mode over the touched files afterwards should report no further changes. That last check is what actually pins the style down, so later edits cannot reintroduce attached braces or split short cases.